Today the browser host behaves as if it serves a single document. Once a tab moves to another page, or a frame loads next to the main page, the host keeps naming print jobs and PDF files after the first page. It files every control under the page's key alone, so controls with the same key in two frames collide. The control's own thread used to serve a whole tab, so one host should now serve every page and frame of its tab. Each document should keep its own controls and its own file naming. The method list should stay shared across the tab, with the last reading winning. A Mode 1 list that has already printed should not print again when its page is reloaded. The number of documents a tab can make the host hold should be bounded.

Right now BrowserHost keeps one map, controls_, keyed by the page's key. It also has a single named_ flag that lets only the first DocumentRequest name the jobs and the PDF base name. That fits one document per host. The extension, though, serves a whole tab, and that means pages one after another plus their frames. Two frames can each have a control with key 0, and they land on the same entry. A later page keeps the first page's document name. Every show of a Mode 1 control also runs its list, so reloading a page prints the list a second time.

I'll key the host by the extension's document number instead. Each Document will hold its name, taken from DocumentBaseName of its first request, and its own map of controls by key. NameDocuments will then take a Document and set the printer's document name and PDF base name from that document's stored name on every request. That way clicks in any document name their output after where they came from, not after whichever page arrived first.

The other shape the code suggests is to make the key compound and keep one flat map. I'd rather have a real per-document record, because the name belongs to the document and a gone request can drop it whole. For that I add a kGone request kind and AnswerGone. The Answer dispatch becomes a switch over every kind, with an error answer as the fallback. The method list stays module-level per thread, so it is per tab, as the header comment should now say.

Reloads need care. Showing a control moves into Show. There, only a list with runMode 1 asks AutoRunGate, given the doc, the document's origin and the time from an injectable SteadyClock. This way pages without a Mode 1 list cost nothing. When the gate refuses, or the request sets autoRun false, the control shows with AutomaticRun::kHeld. It lays out its buttons but leaves the list for a click or a later show. kMaxDocuments (64) caps the documents, and a new one past the cap gets an error answer.

Tests should pin down the following. Two frames with the same key make two controls, and they share one method list where the last reading wins. A held show prints nothing but still lays out the buttons. A held show before any reading says nothing. A reload of an already-printed Mode 1 page, driven through the fake clock, does not print again. Naming should follow each document.